In the floor (pavimento) window, the top bars proposed for each stretch over shared supports cannot be changed. A user can pick other diameters or spacings for a slab's own bars, but not for the negative steel between slabs. And even if such a choice could be made, the floor file would not keep it, so it would be lost on reopening. I want to be able to pick a diameter and/or a spacing for a stretch's top steel, and have that pick saved in the floor file and read back. Files without such picks should stay exactly as they are.

Today the floor file reader accepts only the top-level keys "format", "version", "name", "fck", "SteelGrade", "compatibility", "settings" and "slabs". checkKeys rejects anything else. The writer, floorFileText, closes the slab list and the object together, producing "]\n}\n" or "\n  ]\n}\n". So there is no place in the file for a choice made on a stretch. The Floor struct is getting a stretchChoices vector of StretchPick, and designFloor will look each pick up by its slabs and ends, so the file layer has to carry that vector both ways.

A stretch has no stable index of its own. It is rebuilt from the geometry each time. For that reason a pick identifies its stretch by the names of its one or two slabs plus the from and to coordinates, rather than by a position in a list. That matches how pickOf matches them, within floorTolerance. In the reader I add a readStretchPick helper. It requires an object and allows only "slabs", "from", "to", "diameter" and "spacing". It insists that "slabs" is an array of one or two strings, and that "from" and "to" are two-number arrays whose values pass asTyped and are finite. "diameter" is optional text, such as "8.0", since the diameter lists are compared by text. "spacing" is an optional integer from 1 to 100 cm. A pick with neither diameter nor spacing is meaningless, so it fails with "falta \"diameter\" ou \"spacing\"". The error messages stay in Portuguese and carry the pick's 1-based position, as readSlab does for slabs.

I read "stretchChoices" after checkFloor has passed. A null value or a missing key means no picks. Any non-array value fails. I deliberately do not check here that the named slabs exist or that the ends match a real stretch. If the geometry changes, a stale pick should simply find no stretch, and applyStretchPick already returns false and keeps the proposal when a list does not offer the pick. Rejecting the whole file over a stale pick would be worse than ignoring it.

For writing, the rule is that a floor with no picks produces byte-for-byte the text it did before. So the slab list now ends without its newline. The "stretchChoices" array, one pick per line, is appended only when the vector is non-empty. After that the closing "\n}\n" is added in both cases. Coordinates go through shortest so they read back to the same doubles. diameter and spacing are written only when set, which keeps the optional state that operator== on StretchPick will compare.

Besides this file, the addition of the "stretchChoices" key to checkKeys is what lets old readers and new files diverge. Older builds will reject files with picks, which is acceptable. I don't think the version number needs bumping for this, but it deserves a thought. The UI side, with the bar-pick delegate and the lists on the slab results, is where picks get created. It is probably where they are cleared or replaced too, and that still needs a look to ensure duplicates for the same stretch are not piled up.

Tests should pin down a few things. A floor without picks writes the same text as before. A floor with picks, some with only diameter, some with only spacing and some with both, round-trips to an equal Floor. Reading rejects three slab names, an empty slab list, a non-numeric or non-finite point, a fractional spacing, spacing 0 or 101, an unknown key inside a pick, a pick with neither field, and a non-array "stretchChoices". A null "stretchChoices" is accepted as empty.